The key-input simulator mishandles F10 and key releases. F10 should arrive as a system key on both press and release. A release should be a system key-up when Alt was held, and nothing should be delivered while the Move or Size mode has the keys. This matters so programs under test see what Windows would deliver.

The header comment describing the input model says keyDown sends WM_SYSKEYDOWN only while VK_MENU is held or for Alt itself. It says nothing about what keyUp posts, and the note about the system menu's "Move" and "Size" mode sits on the keyUp line. That is misleading, because the mode captures presses: arrows move or size by 8 and Enter ends it. Real Windows treats F10 as a system key and sends WM_SYSKEYUP for releases that happen while Alt is down. The model probably posts WM_KEYUP for every release and may leak releases to the window during Move/Size. I'll fix the dispatch code and make the comment say what each call produces.

keyDown gains F10 as a WM_SYSKEYDOWN case. keyUp picks WM_SYSKEYUP when Alt was held or the key is F10, otherwise WM_KEYUP, and posts nothing while the model takes the keys. The Alt check has to use the state from before Alt's own release is applied; I still need to confirm which order the code uses for Alt's own key-up. Tests should cover these cases:
- F10 down and up arrive as system messages.
- Alt+X up arrives as WM_SYSKEYUP, and plain X up as WM_KEYUP.
- During Move, an arrow press and its release reach the window as neither a key-down nor a key-up.